With automatic softness, the keyer still takes a subject's soft edge as more opaque than it is when the subject stands far from the key colour, so edges laid over a new background are visibly off. The soft-edge matte should follow the subject's real distance from the screen. The soft-edge test should also check how wrong the edge is on average, not only at its single worst pixel.

In CScreenKeyer::Key, softnessAt sets the upper threshold u to 15/16 of the subject level P, kept between tolerance + 10% and kOne. The matte is 255 wherever d ≥ u. When a subject sits further from the key than 16/15, the upper clamp pins u below 15/16 of P. The ramp then saturates too early and the edge reads as opaque too soon. I plan to raise the upper limit to kOne * 5 / 4, so u can follow P for such subjects. I would not drop the cap entirely, because P is a block average and the bound keeps one odd block from stretching the ramp without limit. The lower bound stays as it is, and the header comment for step 4 needs to say [t + 0.1, 1.25].

In SoftEdgesComeBackWithoutAGreenRim, the only check on the composite error now is a worst-case bound of 64. That says little about the edge as a whole. I will also sum the composite error over every channel of the ramp pixels and require the mean to stay within 24, with a worst-case bound of 80. A keyer that only keys is off by (1 − a)·|S − B|: about 90 levels on average and up to 230. Both bounds stay far below that. The comment should say so, replacing the old 177 figure. The green-excess check is unchanged.